When the harvested-address list turns out damaged, the message about it is put together from English pieces in the engine, so the window cannot translate it. It should reach users translatable like the other core texts, with the file path, problem and reason kept unchanged.

Right now HarvestedAddresses::Load renames the damaged file to kHarvestedAddressDamaged. It then builds its message by concatenating English fragments: the path, read.problem, and either the rename error or the kept name. A translator cannot handle a sentence that only exists as pieces. The same problem is being fixed in other engine messages through UserText with a pattern and values, so I follow that here instead of inventing another scheme.

The two outcomes read differently, so I use two whole patterns rather than splicing a variable clause into one. One is kHarvestedDamagedNotKept, filled with the path, the problem and error.message(). The other is kHarvestedDamagedKept, filled with the path, the problem and the kept name. Both patterns in user_text need to say that this run takes no picture as stored before and writes a new list when it ends. A path that contains %1 has to come through literally. A test should pin that down and check that both branches carry their values unchanged.